When a window is larger than its screen's available area, as at QT_SCALE_FACTOR=2 on a 1920 x 1080 screen, it is shrunk and its controls scroll. Today OK, Cancel, Close, Back and the main window's status line scroll away with everything else, so the user has to scroll to the bottom just to close or confirm a window. The closing row should stay in view below the scrolled controls on every window. A list that has reached its end should also hand the mouse wheel on to the window, so that wheeling inside the list never traps the user.

Right now every window that outgrows its screen is shrunk to the available area, and its whole content goes into a scroll area named windowScroll. The existing reachability check reflects that. It compares the scrolled content's width and height with the laid-out size the window needs, which is fine as long as everything lives in one scrolled pane. The cost is that the buttons that end a window sit at the bottom of that pane. On a large scale factor the user sees the first screenful of controls and must scroll to reach OK or Close. On the main window the status line (Label3 on frmInput) disappears the same way.

What I want is a fixed band below the scroll area. It holds a window's closing row, and the scroll area takes whatever height is left. Each window names the controls that belong in that band through a small keepInView call, made next to its letGrow setup or, on the floor wizard, at the end of its button setup. Examples are Command3 on the report, Command1 and Command4 on the database window, and Command2 on the floor-load and floor-wizard windows. I prefer that to guessing the row from button captions inside the growth code. Windows differ: some use Back, some Close, and some have extra buttons in the same row that should still scroll. An explicit list per window keeps the decision local and readable.

Once part of the content moves into the footer, the reachability check has to change. The scrolled content alone is no longer as tall as the laid-out need. I'll look up the band by the name windowFooter and require that content height plus band height covers the needed height. The width check stays as it is.

The new test walks every window: main, force, section, design members, analysis, report, bracing, the lattice-truss generator, advisor, floor load, floor wizard, column design, database, calculation sheet, file, project and about. It shows each one the way the program does with showInstead. It then finds the closing row by caption, ignoring the ampersand mnemonic, and adds Label3 on frmInput. For each control that isn't hidden, it checks two things: the control is not inside windowScroll, and the control's rectangle, mapped to the window, fits inside the window's rect. Rows that a window shows only at times are skipped rather than failed. The test has to open the main window first, because the report depends on it.

The report needs more than a footer entry. Its tables are placed absolutely in twips, and the notes list overlaps the summary. I'll group the two grids and the notes into one ReportTables widget with layouts. The notes sit under the summary and share its height, and the group grows right and down as a whole. The grids refit when their models reset. A companion test in the report tests should pin down that every column and the Total row are visible, that at least three note lines show, and that the notes don't overlap the summary. It should also check that growing the window widens the tables and gives the notes more lines.

Scrolling windows bring a wheel problem. A list inside a scroll area eats wheel events even at its end, so the window never moves. The list should scroll while it can and hand the wheel to the window at its end, in both directions. I'll test that on the section window, forced to half its laid-out height so it scrolls on any screen. With List1 at its top, wheeling down moves the list and not the window. The list-first steps only apply if the list has rows to scroll. At the list's bottom, wheeling down scrolls the window. Wheeling up from the list's bottom moves the list first, and wheeling up from its top moves the window back.